There is no way from the main window to choose which pass/fail limit set, and over what span, the traces are judged by. Users need to pick these from the Events menu. Once they confirm a choice, the events table, its verdict line and the file list cards should show the new verdicts at once, without reopening files.

Today CreateEventsActions builds the Events menu from the splice, reflection, add-event and lock-marker actions, then a separator and the delete and comment actions. The same first group goes onto the events toolbar. Nothing lets the user change the limit set or span that verdicts come from. The events table now emits sigVerdict for the current file after each rebuild. So the judging itself probably lives elsewhere, and what is missing here is the entry point plus a refresh after a change. I will add a "Pass/fail limits..." action through NewAction with no shortcut, put it after its own separator, and leave it off the toolbar because it is a rarely used setting.

The action opens the dialog modally. Only on Accepted does it call m_pEvents->OnUpdateView() to rebuild the table and its verdict, and m_pFileList->OnBackgroundChanged() to redraw the cards. Cancel must leave both untouched. I still need to check that OnBackgroundChanged really repaints the card verdicts and does not just refresh backgrounds. I also need to check that the dialog persists its choice where both views read it. A test should show that accepting a new limit set changes the verdict shown in both the table and the list, and that cancelling changes neither.